When compiling with --chips, the pipeline splitter weighs where to cut the graph using a fixed bandwidth for the link between two chips. Users targeting hardware with a faster or slower interconnect have no way to tell the compiler, so the chosen cuts may not fit their system. Users should be able to set the link's bytes per cycle from the command line. It should be rejected when --chips is absent and when it is 0.

Today add_pipeline_flags declares --chips, --microbatches, --cut and --layers-per-stage. pipeline_options copies them into zc::PipelineOptions, but link_bytes_per_cycle always keeps its default. I am adding an optional uint64 field to PipelineFlags and registering it through add_unsigned_flag. The help text states the default by reading zc::PipelineOptions{}.link_bytes_per_cycle, so it cannot drift from the library value. An optional field is better than a plain integer here because pipeline_options can then tell "not given" apart from "given as 0". When the flag is given, its value replaces the default through value_or. A value of 0 is a usage error, the same way --microbatches rejects 0. Without --chips, the flag joins the existing "needs --chips" check. In the chain that picks which flag name to report, I put it after --cut and before --layers-per-stage. The comment in the header changes to match.

The compile-flag check also needs a change. The cost-model flags used to require --trace, but with --chips they now weigh the cuts too. So they should be accepted when either --trace or --chips is given, and the message should say so. Tests should pin down four things: the flag alone fails with "--link-bytes-per-cycle: needs --chips", a value of 0 fails with the "must be at least 1" message, a given value reaches the options, and omitting it keeps the library default.